Sync treats a file moved or renamed on one side as a deletion plus a new add. The other side then loses its copy and receives a fresh one, or a folder gets rebuilt piece by piece. The sync should carry the move or rename across as a move. When one file is renamed differently on both sides, the conflict should be left for the user to settle.

Today the comparison only knows adds, deletions and updates, and the header comment lists how each is settled. A rename on one side therefore shows up as an add of the new name and a deletion of the old one. Neither case knows about the other, so the file is copied again and the old copy is deleted. I want to pair an add with a deletion when they carry the same identity, size and time, and report a move through ResultEntry::movedFrom. A folder moved whole should be one move, not one per file inside it.

A file renamed to different names on both sides gives two adds with no deletion left to pair. Both of those go to the ignore lists, as with an update changed on both sides. The existing rule still applies: nothing is deleted below an unread folder or when a side is empty. The list's RemoveIf helper probably goes unused after this, so I'll drop it and check its callers. Tests should cover a one-sided rename, a folder moved whole, and the both-sides rename conflict.